Error and message boxes from the PL/SQL editor window and related tool windows are raised through per-window helpers. These do not route through the main window's shared dialog handling. File-load and file-write failures should be reported through the same central path the rest of the application uses. That keeps dialogs consistent in parenting, modality and styling across windows.

Right now TfmEditPL's file handling calls a bare showError when the file is missing or loadFromFile fails in naloziFile, and when saveToFile fails in writeTo. That helper belongs to the window itself, so each form decides for itself how and where the box appears. The main window already exposes dialogs(), so the messages should go through a shared entry point in ui/WindowMessages that takes main_.dialogs() plus the text. The same move applies to the compile path, the tool-work error handler, TfmMoreUsers and TFmSetup. TFmSetup currently passes a boolean flag to showMessage to mean "error". Those calls should become showError explicitly rather than keeping the flag, so the intent is named.

The message texts themselves stay identical, including the SLO/English choice in writeTo and the appended file path in naloziFile. The return values stay false. The change is only in routing: the new header gets included and each call gets the dialogs argument. Once every caller is moved, the old per-window helpers probably need a look for removal. A test should check that a missing file in naloziFile still returns false and reports neObstaja. It should also check that a failed write in writeTo returns false and reports the path through the shared dialogs object.